The address allow-list check rejects sites that have moved to HTTPS. Entries are saved with an http:// key, so when a site redirects to https:// the address no longer matches and is refused, though it is the same site. Such entries should admit the https:// form of the same address too. An entry whose key is only "https://" must not admit everything, just as a bare "http://" key already admits nothing.

Today IsValid walks m_tree and skips directory nodes, empty keys and a key exactly equal to "http://" (a case-sensitive compare). For the others it does a case-insensitive substring match when Level is nonzero, and a whole-string case-insensitive equality when Level is 0. Keys are stored in their http:// form, so an address that arrives as https:// never matches, whether the match is exact or substring. I could teach the comparison to ignore the scheme, but that would also make an https-only key match http addresses. It is narrower to keep the existing match and, only when it fails and the key starts with "http://" in any case, retry with the same key rewritten to "https://".

I'll pull the per-entry test into EntryAdmits, with small helpers for the prefix check and the level-dependent match, so IsValid stays a plain loop. The rewrite opens a new hole: a bare "http://" key would become "https://" and, at a nonzero level, match every secure address. So the scheme-only guard has to reject both "http://" and "https://", case-insensitively. Tests should pin down four things. An http:// key at level 0 admits the exact https:// address. A substring-level key admits an https address that contains it. Keys of only a scheme, in either case, admit nothing. A key already written as https:// does not admit an http:// address.